The counter scene's rule for which level frame n shows lives privately inside the emulator's scene class, so tests that read a delivered picture cannot reliably tell which frame it came from. Tests need that mapping, both ways, from one shared definition that cannot drift from what the scene actually draws.

Today the Counter scene fills one stored row per level with 16 + n * kStep % kLevels, using its own kLevels of 224 and kStep of 29. Nothing outside the class can reach that rule. The new stream-stats and frame-facts checks want to compare a picture's level with a frame number, and a copy of the formula in a test could quietly disagree with the scene. So the scene header now holds kCounterSceneLevels, CounterSceneLevel and its inverse CounterSceneFrame, and Counter draws its rows through them. I could keep kStep as a class member and export it, but a single constexpr function gives one place to read and test.

The shared function takes a uint64_t frame number and reduces it mod 224 before multiplying by 29. That keeps large sequence numbers from overflowing, and for n below 224 it gives the same levels as before. Levels stay within 16 to 239. The inverse returns -1 for a level the scene never gives, and a test should pin that down along with the round trip for every n below 224.